Every frame's mask candidates are copied into a freshly allocated host buffer. At the real decoder's sizes that means a large new allocation per frame, and touching its pages costs page faults that show up in throughput. The run should hand each frame's finished mask buffer back to the engine so a later frame can copy into memory that is already mapped. The test fake engine needs to take part in this so tests can check that given-back buffers really get reused. Mattes must come out exactly as before.

Right now the fake engine used in tests returns either nothing or a device matte. It never produces host mask candidates, so the writer's post-process path over mask_logits gets no exercise from it, and neither would any buffer reuse. The engine port is getting a `reuse_masks` hook. It has a default that drops the vector, and the writer gives each frame's mask_logits back through a spare-buffer holder. The lane loop then hands the spare to the engine on its own thread before `run_frame`. The fake should honour that hook and let a test see whether the hook pays off.

I'm adding a `candidates` switch to `FakeScript`. When it is set, each call returns a tiny 4x4 grid with one instance whose instance and presence logits are `kCandidateLogit`. The mask plane is all +20 on even calls and all −20 on odd calls, so the matte comes out all 255 or all 0. A test can then check which frame's output landed where without doing any real resampling. The fake keeps the handed-back vector in `spare_`. On each candidate frame it takes that vector with `std::exchange`, leaving `spare_` empty so a buffer is never reused twice, and refills it with `assign(16, ...)`, which reuses the capacity. I considered counting on every non-empty spare, but a given-back vector can arrive with zero capacity. I count one in `masks_refilled` only when the capacity is at least 16, which is what actually saves an allocation.

Edge cases. The first frame has no spare, and neither does any frame that outruns the writer; either way the fake allocates fresh and doesn't count. The device-matte and null paths never see spares. `reuse_masks` is just a move-assign, so if two handbacks arrive before a frame, the older one is dropped, and that's fine. I need `<utility>` for `std::exchange` and `std::move`.

The bench's fixed-cost engine and the real ORT engine get the same treatment elsewhere. A test should run several frames with `candidates` on and check two things: the mattes alternate between 255 and 0 in frame order, and `masks_refilled` is above zero while staying below the frame count.